Several places repeat the same code to find a function exported by a module the process already has loaded, such as ntdll or kernel32. Each copy does the handle lookup, the address lookup and the awkward function-pointer cast on its own. I want one shared way to do this. It must never load a module as a side effect, and it must come with a test that pins that behaviour down.

Today NtdllFunction, WineExport, GetKernelVersion and RestrictModuleSearchToSystemFolder each call GetModuleHandleW and then GetProcAddress. Each then casts the FARPROC through void(*)() so the compiler does not warn. GetModuleHandleW takes no reference and never loads anything, and that is the property the callers count on. I'm putting this in a single template, LoadedModuleFunction, in the system-function header, and pointing every caller at it. A LoadLibrary-based helper is the wrong fit here: it would pull modules in as a side effect. While I'm in the ntdll file I'll move RtlNtStatusToDosError into DosErrorOf. It falls back to ERROR_GEN_FAILURE when the function is missing, so OpenRelative and IdOf only need to check their own entry point.

The test should check three things. A real kernel32 export resolves and works, so GetCurrentProcessId should match. A missing name gives nullptr. A module that is not loaded gives nullptr and stays unloaded. I'll use msimg32.dll for that last case, assert that it is absent first, and check again afterwards that the lookup did not load it.